The test suite emits compiler warnings when a gtest EXPECT assertion is the whole body of an unbraced if, because of the macro's hidden else. An unused helper also warns. These make warnings-as-errors builds fail and bury real diagnostics. The tests should compile warning-free with unchanged behaviour.

Several tests write a one-line conditional check with the EXPECT as the bare body of an if. Examples are `if (c.width_after) EXPECT_EQ(h.pf.GETDRAWWIDTH(), c.width_after);` and the loop in `MethodTextBetweenThePanelsAndAssignmentAtTheEnd` that checks `it->x` against 600 when `contains(c.after, *it)` is false. GoogleTest's assertion macros expand to their own if/else (or switch) so they can accept a streamed message. The compiler probably flags this as an ambiguous dangling else and asks for explicit braces. The code is correct as written, but the warning is noisy and fatal under -Werror.

The fix is to brace each of these bodies, with the streamed `<< it->s` messages and the conditions left as they are. Turning the checks into unconditional assertions would change what they test. Disabling the warning would hide real dangling-else mistakes in non-test code. I am applying the same bracing to the matching pattern in the other test files. I am also deleting the unused `lines` helper that triggers an unused-function warning. No new test is needed: a clean compile with the same results is the check.